Tests against the fake backend cannot catch the client in the middle of a request. Every answer comes back right away, so a test has no reliable way to check how the app behaves while, say, a save or a page load is still in flight: spinners, disabled buttons, double submits, stale data. A test needs to hold back the replies to chosen requests (by HTTP method and part of the path) and know when a request is waiting. It then releases them when it is ready.

Right now route wraps each handler in a lambda that takes a unique_lock on impl.state.mutex. It records the request, applies any pending failure, checks auth, runs the handler and writes the reply into the response, all in one pass. Nothing holds the response back once the lambda returns. To let a test hold replies, I split the work into two lambdas. The first, answer, works out the response under a lock it is given. The outer wrapped lambda takes the lock, calls answer and then calls a new helper, waitAtGate. The helper looks through impl.gates for a closed gate whose method matches and whose pathContains is a substring of req.path. If it finds one, it bumps that gate's waiting count and waits on impl.wake until the gate opens or impl.stopping is set. Then it lowers the count again. The lock is released during the wait, so other requests and the test's own calls still get through. I compute the answer first, so the recorded request and the state change both exist before the hold. Only the reply is late.

A request stops at the first matching gate only. Shutdown must not hang, which is why the wait also ends on stopping. The stop path probably needs to notify wake, and that still needs a look. The header gets a Gate struct plus gates and lastGate. FakeBackend gains closeGate, waitingAt and openGate; openGate calls notify_all. A test should close a gate, fire a request and poll waitingAt until it reads 1. It should check the in-flight UI, open the gate, and confirm the reply arrives.